The main window forgets its size and position every time it closes. There is no quick way back to recently used project files. Nothing shows where the caret is, whether the program is running, or how many steps it has taken. When the core reports an error, a message box describes it, but the faulty spot is not marked in the editor. An unpaired bracket is not located at all.

The help links only work if a browser opens. Without one, the user gets nothing.

Wanted: the window reopens where it was left. The "Файл" menu gets a "Последние файлы" submenu. A status bar shows the caret position, a running check of the source, the run state and the step count. The editor marks errors. A built-in "Описание языка" is available from Help and is used when no browser can be opened.

Right now the window is built and then sized to fixed defaults: 793 by 539 for the client area plus the menu bar's height. FormClose only resets the core, so nothing is remembered between runs. The editor is a bare QPlainTextEdit. OnError goes straight to CoreError, which maps the column and shows a warning box, and the editor itself stays unmarked. nWebItemClick and nWikiItemClick hand URLs to QDesktopServices::openUrl, and its result is ignored. So a machine without a browser simply does nothing when the user asks for help.

For persistence I'll use a small settings object. The constructor restores the window after FormCreate, so the restored geometry overrides the default resize. FormClose saves it before the core goes away. The recent list lives in a submenu placed last in "Файл", after a separator that follows Exit, so existing item order is untouched. Choosing an entry goes through nRecentItemClick, which has to ask the usual save-changes question before loading. Only successful loads and saves should add to the list. The list should show newest first, capped at eight distinct files. A missing file should be greyed out with an explanation. Entry text must escape '&' as "&&", while the action's data keeps the real path.

The status bar gets four labels. The check result is stretchable on the left. Position, state and steps are permanent on the right. Position follows cursorPositionChanged and counts the way the error report counts: a tab is one character, and lines and columns start at 1. The check label is fed by the source checker's signal. Run state and step count need setters that the run-control code elsewhere should call; that wiring still needs a look. The initial resize must add the status bar's height too, or the client area shrinks.

Error marking happens in the OnError lambda before CoreError, so the mark is already visible while the modal box is open. The editor becomes a TCodeEditor, which keeps marks in extra selections rather than in the document. That way undo history and the modified flag only see the user's edits; formatting the document's text would dirty the project. A zero errorPos is how unpaired brackets arrive, and the box names no place for them. In that case I locate the bracket with FindUnpairedBracket over SourceLines. Otherwise I map the column with MapErrorColumn on the editor's current line and subtract one to get a 0-based column. One edge case needs checking: if errorLine is out of range, findBlockByNumber gives an invalid block with empty text. The mapping should still return something sane, and SetErrorMark must tolerate it. CoreError should use the shared MakeErrorReport, so the box and the mark agree on columns.

For help, I'll wrap opening a URL in a helper that reports failure instead of calling openUrl directly. For the wiki, a failure falls back to the built-in guide with a note saying so. The guide also gets its own "Описание языка" item. Once QDesktopServices is no longer used here, that include goes.

Tests should clear settings in init. They should pin down:
- recent order and escaping, and that a failed load is not remembered
- the separator and submenu being last in "Файл"
- the save question before opening an entry
- the eight-file cap and greyed missing files
- geometry surviving a restart
- the position label's 1-based text
- the error mark landing on the mapped column, or on the unpaired bracket when the position is zero